Some lines in the main window source run well past the line-width limit the rest of the code follows. These are the two `connect` calls for the template buttons and the one-line wrapper methods that forward to the `velmora` free functions. Related dialog code has the same problem. These lines should be rewrapped to the project's usual width, with no change in behaviour, so the code reads consistently and diffs stay clean.

In `build_ui`, the `QObject::connect` calls that wire `btn_ver_plantillas` and `btn_guardar_plantilla` to their lambdas sit on single long lines. Below them, `abrir_historial`, `guardar_plantilla_manual` and `abrir_gestor_plantillas` are each defined on one line, while the neighbouring `cargar_google_sheets` already uses a braced body over three lines. The dialog helpers in the other file, such as `dialogo_con_lista`, `abrir_historial` and `ver_detalle_evento`, have the same overlong lines. The width looks like roughly 100 columns, so this is probably the formatter's column limit, and I'll treat it as a formatting pass rather than a logic change.

For the connects, I break after the receiver `this` and align the lambda under the first argument. That matches how the other file wraps its connect calls. For the forwarding methods, I use the same multi-line brace style as `cargar_google_sheets` rather than keeping one-liners, because the formatter evidently doesn't allow short functions on a single line here. Nothing semantic changes: each lambda still captures `this`, and each wrapper still forwards `*this`. Keeping the tokens identical is the only thing to be careful about. No new test is needed; the existing build and UI behaviour should be unchanged, and rerunning the formatter over the file should produce no further diff.